In the simulator, PLAY and STOP currently do nothing. PLAY should start running the program continuously, and STOP should halt it. The UI test that asserts both buttons leave the window unchanged and open no window needs updating, because it is no longer true for PLAY.

This test file drives the real window. It has a test, play_stop_ne_changent_rien_et_n_ouvrent_aucune_fenetre, that sets a barrier and captures the stable zone {0, 0, 650, 695}. It then clicks d::b_play and then d::b_stop, and after each click it expects the same image and no new window. Once PLAY starts the run mode, the loop executes instructions during passes with no widget. The panel and disassembly would change, so that comparison no longer holds for PLAY.

I am not deleting the test. I narrow it to STOP clicked while the machine is stopped, which really must do nothing, and I rename it to match. I keep the loop over a list of buttons so it stays easy to extend. I add a comment pointing to marche_reel_test, where PLAY's behaviour should be covered. That coverage probably still needs checking, including control of the clock through regle_horloge. In the other test file, the headless test is already renamed to talk about the passes that handle PLAY and STOP.